When a sound file fails to load, the game just returns a failure and says nothing. The player or modder cannot tell which file it was or why. This holds for a missing file, a path outside the game folder, an oversized or unreadable file, or a file that is not a playable wave. Each failed sound should be reported once, naming the file and the reason. Oversized files should be refused.

Right now SoundSystem::Create resolves the name with ResolveGamePath. If that gives an empty path it returns FAIL, and otherwise LoadWaveFile reads and parses straight from disk. Neither failure reports anything, and the reading code has no way to say whether the file was missing, was not a regular file, or was malformed. Texture loading and the lake model are moving to the same approach, so I follow it here.

First I read the bytes with ReadRegularFile, capped at MAX_WAVE_BYTES. That constant has to move out of the wave reader's private namespace into the header so this code can use it. ReadRegularFile fills in `why` on failure. Then I parse with LoadWaveMemory. Each failure path after the name is resolved calls ReportFileNotLoaded exactly once. When the resolved path is empty, I name the file as the caller gave it, with "its name leaves the game folder", because there is no resolved path to show. A test should check that every bad name, including a missing file, a truncated RIFF, `..` escapes, a folder, and an empty string, still yields FAIL with a null clip, and that the file is named once per attempt on stderr across repeated rounds.